The command-line `simulate` command times and prices a session on a simulated clock, but it ignores the configured alarms (Alerts.data). This means a simulated session never reacts to an alert, and it runs past the point where the real program would disconnect automatically. The JSON result also gives no hint that any alarm would have fired. Simulations should respect the alarm table. An alarm without automatic disconnection should simply be noted. An alarm with automatic disconnection should end the session. The output should list the alarms that fired, so scripts and testers can check alarm behaviour without the GUI.

Today `LoadTables` resets the call log, tariffs and users and loads providers, call log, tariffs and users. The alert table is neither cleared nor loaded, even though the usage text already lists Alerts.data as a data file. `RunSimulate` builds a `TimingEngine` with an `EntryCollector` as its hooks. It connects and then loops, advancing the clock by the tick step and calling `engine.Tick()` until the requested seconds have elapsed. The result holds cost, seconds, entries and provider. Nothing in that path looks at alarms. The engine's `TimingHooks` has a `CheckAlarms` callback that fires once per costed second, and in the GUI the main form turns it into an `AlarmsDue` signal. The collector does not override it, so the callback is lost in the CLI.

The plan is to reset `work.Alerts()` and load it alongside the other tables. The load result goes into the same per-file check list, so a broken Alerts.data is reported like any other file. In `EntryCollector` I override `CheckAlarms` to call an optional `AlarmCheck` function. This keeps the collector ignorant of alarm logic, and it does nothing when no function is set. `RunSimulate` builds a `HeadlessAlarms` over the alert table. Each second it feeds that object `CollectAlarmFacts(work, engine.Session(), clock.Now())`, which is the same fact gathering the GUI probably uses, so the rules that decide firing stay shared. I could put the alarm evaluation directly into the simulate loop. But the hook already runs exactly when a second is costed, and polling from the loop would mismatch the tick size.

Since nobody watches an alert window, the headless policy is this: a plain alarm is dismissed at once, and one with automatic disconnection counts down and then asks to disconnect. After each `Tick` the loop checks `alarms.DisconnectDue()` and breaks out, so the reported seconds and cost reflect the early end, not the requested length. The lambda captures `alarms`, `work`, `engine` and `clock` by reference. All of them live in `RunSimulate` longer than the loop, so that is fine. The result JSON gains an `alarms` array from `FiredJson()`.

Tests should cover these cases:
- With an empty or missing alert table, the output equals the old output plus an empty `alarms` array.
- A non-disconnecting alarm appears in `alarms` and the session runs its full length.
- A disconnecting alarm ends the session before `--seconds`, after its countdown, with cost and seconds matching the truncated run.
- With `--commit`, the saved log entry reflects the early end. That needs a look at how the engine finalises when the loop exits.